The modified UTF-7 encoder/decoder source does not follow the project's agreed formatting. Function definitions open their brace on the same line as the signature. Trailing comments have one space before the `//` instead of two. A one-line helper is spread over three lines. Neighbouring sources are being brought to the same style, and this file should match, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same: encoding, decoding and the rejection of invalid runs must not change.

The file holds an anonymous namespace with `isPrintableAscii`, `alphabetIndex`, `appendRun` and `decodeRun`, followed by `ModifiedUtf7::encode` and `ModifiedUtf7::decode`. Every definition opens its brace on the signature line. `isPrintableAscii` is a single return statement written over three lines. The trailing comment in `decodeRun` ("printable ASCII must stand for itself") and the `} // namespace` closer each have one space before the slashes. The other sources being reformatted alongside this one put function braces on their own line, collapse trivial bodies onto one line, and use two spaces before trailing comments. This file is simply out of step with that.

I am going to apply the same rules here and nothing else. Every other function definition gets its opening brace on a line of its own, and `isPrintableAscii` becomes a single line. The trailing comment and the namespace closer get two spaces before the `//`. I am deliberately not touching `kAlphabet`, the bit accumulation in `decodeRun`, the surrogate-pair check or the control flow of `encode`/`decode`. Mixing a logic tweak into a whitespace pass would hide it from review. Hand-editing is possible, but letting the formatter produce the result is better, because that output is what future runs must agree with. Otherwise the file would drift again on the next run.

There are no behavioural edge cases, since only whitespace and brace placement move. The existing modified UTF-7 tests should pass untouched; I still need to run them rather than assume it. The real check is that running the formatter over the file afterwards produces no further changes. Other files in the same pass may carry more than whitespace, so those need their own look. This one should not.